When a run shows just one view of a player's store (for example a single Rhythmbox playlist), the library still holds everything it read from the store. A very large playlist then sits in memory twice, once as the store's songs and once as the listing. In such a run only the listed playlist should be kept, and asking for it again should give the same result.

Today the openers read the store and hand it to StoreLibrary. The SQLite opener even calls the reader once before constructing it. Every getAll and getByName asks the reader again, so the store's own listings and the built PlaylistArray can both be alive at once. For a one-view run that doubles the memory for nothing. I'll pass a lookOnce flag from openLibrary and findSources through openStore to each opener and into StoreLibrary. The constructor reads the playlists up front, so an unreadable store still throws LibraryError when it is opened. With lookOnce, those first listings serve until one is listed. After that only the found name and array are kept, and the same name gets the cached array back instead of a re-read.

The test should pin down that behaviour directly. After "Road Trip" is listed, corrupting rhythmdb.xml must still return the identical item, pointer-equal, with its five songs. I also need the flag to default to false, so that runs showing every view still re-read a changed store, as the existing "changed store is read again" check expects.